When a socket is closed while a blocking call is waiting, notifications already held back for that socket are still posted once the wait ends. The application then gets stale events for a handle that is closed or may already be reused. Closing a socket should discard its held notifications.

While a blocking call is in progress, HoldWhileWaiting stores a session's socket notification (window, message, the socket cast to WPARAM, and the event bits) instead of delivering it. BlockingSelect posts everything it held when the wait ends, including on the cancel path. Nothing removes held entries when the socket goes away. Because the store only sees an opaque WPARAM, it has no real notion of which socket an entry belongs to. I am reworking the store around notifications keyed by socket and renaming the header and functions to match. HoldWhileWaiting will hand over session.socket directly rather than casting it to WPARAM, and the posting helper is renamed as well.

closesocket will drop the held entries for its socket before calling the underlying close, so a reused handle cannot pick up old events. Dropping at delivery time would not work, because by then the socket may already be closed or its handle reused. A test should close a socket during a blocking select that holds a notification for it. It should then check that nothing is posted for that socket when the wait ends or is cancelled, while notifications held for other sockets still arrive.